Every idle connection wakes up over and over while it waits. A read with no limit, a read under a long time-out, a write to a peer that isn't reading, and a wait for the next request all sleep in short slices so they can check the stop state. With many idle connections that adds up to steady, needless CPU wake-ups. An idle wait should sleep until data moves, its time-out runs out, or a stop arrives. A stop must still end the wait at once and be reported as a stop. A read that watches an abort descriptor must still notice it being set.

Today a transfer that would block waits for readiness in bounded slices. The read slice is NET_READ_SLICE_MS, the write slice is NET_WRITE_SLICE_MS, and wait_ms takes the smaller of the connection's time-out and the slice. On each pass it checks the stop state, and for reads the abort descriptor. The current test in this file depends on that behaviour: another thread sets c.stop to NET_STOP_BY_STOPPER and does nothing to the socket, and the read is expected to end with ECANCELED within 2000 ms. Only the periodic wake-up can catch that.

The slices exist only to poll state that nothing else signals. Every stopper already sets the stop state and then shuts the socket down. The shutdown makes the socket readable or writable, so the wait ends by itself. That means the stop needs no slice. A wait can sleep for whatever is left of its limit since the last byte moved, or without end when there is no limit. The abort descriptor is different: nothing wakes the socket when its word is set, so a read that watches one keeps sleeping in slices. I could keep slices everywhere and just lengthen them, but that only lowers the cost and still delays stops that set the state without a shutdown.

One edge case needs care. After the shutdown, a read sees what looks like the peer closing: errno is 0 and the connection is marked disconnected. Without extra handling the stop would be returned as a clean end of stream. So when the connection is found disconnected while the stop is asked, the transfer should set the cancelled error and return -1. net_wait_readable with no limit will simply report readable, returning 1. That is acceptable as long as the next transfer then reports the stop, which it does because the stop state is checked.

Beyond the transfer code, the event thread has the same pattern. With no idle time-out and no periodic hook it should sleep until a socket is ready, and setting a hook later has to wake it. Counting wake-ups needs a small shared test helper that reads a thread's wake-up count. Stoppers elsewhere probably already shut the socket down after setting the state, but each one still needs a look, because the changed comment relies on that.

The tests for this file should pin down four waits: net_wait_readable(c, -1) with a 3000 ms connection time-out, a read with no limit, a read under a 20000 ms time-out, and a 64 MiB write to a peer that never reads. Each runs on its own thread. After a 300 ms settling pause, which also lets the write fill the socket buffers, the thread should have at most one wake-up over the next 1.5 s. The old 300 ms slices would have woken it five times. Then the test sets the stop, calls os_socket_kill(a.s, 2), and the wait must finish within 2000 ms. The wait for the peer should return 1 and the others -1. Afterwards net_read_avail must return -1 in every case. If a waiter never finishes, the test detaches it instead of hanging.

The old stop-without-shutdown test no longer holds, so I'm replacing it. The new test attaches a net_abort with a 10000 ms time-out and sets ab.stop after 100 ms. The read must fail with ECANCELED. I'm raising the time bound to 3000 ms to give the abort slice comfortable room.